A single grapheme cluster can be as long as its text. One letter followed by thousands of combining marks counts as one character, and the canvas today stores and later sends the whole thing for one cell. Hostile or odd text, such as a commit message or a file path, can therefore make one cell cost kilobytes to hold and to draw. Each cell should keep only a bounded leading part of its character, cut at a scalar boundary. Every real emoji sequence must still fit unchanged.

Today, `Canvas::cellCharacter` returns the text of the first grapheme cluster in full. In `Canvas::draw`, each cluster goes into a cell unchanged after any invalid-byte repair. Nothing caps how many bytes a cluster takes, so "e" with 5000 copies of U+0301 lands in one cell at about ten kilobytes. The cost is paid again wherever that cell is copied or written to the terminal. I want a fixed cap, `maxCellBytes` on `Canvas`, set to 64. The longest emoji sequences take 35 bytes, so they fit with room left for a letter with about a dozen marks.

I plan one small helper, `bounded`. It returns the text untouched when it fits. Otherwise it starts at the cap and steps back while the byte at that position is a UTF-8 continuation byte, so the cut ends where a scalar ends. The input has already been repaired or checked as valid, so this backing off is enough. I call it in `cellCharacter` and on the character in `draw` after repair. `setCell` and `fill` probably go through `cellCharacter` or a path like it, so my test checks those too instead of assuming it. Truncating at a fixed byte count without backing off would leave a broken sequence in the cell, which is why the scalar-boundary check is needed.

The test should pin down several cases. Two-byte marks cut to an even count after the "e". Four-byte marks (U+1D167), where the cap falls inside a scalar and the cut must back off to a multiple of four. The huge cluster through `draw`, `cellCharacter`, `setCell` and `fill` must all give the same kept prefix. `draw` must still report three cells used and keep later clusters such as "x" in place. A long ZWJ kiss sequence with skin tones must come through `cellCharacter` unchanged.